The settings window works on a light desktop but not on a dark one: the blue footer link and the red "reading" indicator keep their fixed colours and can be hard to read on a dark window. The two password boxes use echo-on-edit, so the secret shows in clear while it is being edited. The footer link cannot be reached with Tab. A maximize or full-screen request can also change the fixed-size window. The window should stay readable in any theme, keep passwords masked, put the link in the keyboard order, and keep its size.

Today the window tests pin the older behaviour. `fonts()` expects each label's WindowText colour to equal the design colour exactly, so Label12 must be Qt::blue and Label13 Qt::red whatever the palette is. `passwordBoxesAreMasked_data` expects `QLineEdit::PasswordEchoOnEdit` for edtWifiPASSWD and edtaprspasswd. `tabOrder()` expects the cycle from edtWifiSSID to run through edtcom and then back to edtWifiSSID, with no stop on the link. `windowIsFixedCentredAndTitled` checks the window flags but never asks the window to maximize.

The window code is moving away from each of these. It drops the fixed `setTextColor` calls for Label12 and Label13. It adds `applyThemeColors()` plus a `ThemeFollower` that reapplies it, and keeps the design colours as constants `kLinkBlue` and `kIndicatorRed`. The password boxes switch to `setSecret(true)`, which masks them and adds a show/hide button. Label12 joins `setUpTabOrder` at the end. For the colour check I do not want to hard-code a dark variant in the test. Instead I compare against `ReadableOn(color, window colour)` from `ui/ThemeColors.h`, the same rule the window uses, so the test holds under any palette the test run gets. That check alone could pass even if `ReadableOn` wrongly changed everything. So I add a second assertion: when the design colour is blue, the label colour must equal it exactly. That pins the promise that a colour already readable is left as designed. It assumes the test palette is a light one where blue reads well. The red indicator is covered only by the `ReadableOn` comparison.

For the password rows the expected echo mode becomes `QLineEdit::Password`. That should be what `setSecret` leaves on the edit while the text is hidden. I still need to check that the widget really reports that mode in its default state. The tab cycle gains `form->Label12` between edtcom and edtWifiSSID, so the link is a real focus stop before the order wraps.

For the size, I loop over `Qt::WindowMaximized` and `Qt::WindowFullScreen`. For each, I set the state and use `QTRY_COMPARE` until the state returns to `Qt::WindowNoState`, because the undo may happen asynchronously through the window system. Then I check the size is still 303×340, the `kClientSize`. The part of the window that reverts the state is not in the excerpt I am working from, so I need to confirm it exists before relying on this test. The centring check runs after the loop, so it also confirms that a reverted request leaves the window centred.